When a terminal hands out a fingerprint template of zero bytes, reading that template "succeeds" with an empty buffer and length zero. This happens both from the cached template listing and from a direct read. An empty template should count as no template and fail with the no-data error, so backups don't count or save fingers that have nothing stored.

ReadUserTemplate has two paths. The first looks the template up in templates_, which FetchTemplates fills from a listing. The second reads the answer's payload with PayloadReader::Bytes, up to kTemplateBufferSize. In both paths the code fails with kErrorNoData only when the entry is missing. If the stored or received bytes are empty, it still copies min(*length, 0) bytes and returns success with *length set to 0. The test comment notes that a copy was even made from an empty vector's data(). Callers then probably treat this as a real template.

I'll treat an empty template as absent in both paths: an empty t->second, or empty bytes after the read. Each case returns Fail(kErrorNoData), so callers see the same result as for a finger with no template. The alternative is filtering empties out in FetchTemplates. That would fix the cached path but not the direct read, so checking at the point of return covers both paths.

A simulator test should use zero-size templates. It should check that a backup of the simulator's three users counts zero templates, and that a direct ReadUserTemplate call fails with kErrorNoData.